The NPC fight on a single skill word can only be reached through the fight-mode-specific interface. Callers that hold the general fight routines, including recording test doubles, cannot invoke or observe it. The NPC fight should be part of the shared fight interface.

Right now FightModeRoutines derives from events::FightRoutines and adds a single pure virtual, FightNPCZK. Its comment says it approaches the nearest object of the mode, strikes it with `skill` within `limit`, and hands mode and hit back through references. Because the method exists only on the subclass, any code that holds a plain FightRoutines cannot issue that fight. A recorder such as RecordingFight, which implements FightRoutines directly, has nothing to override. I want the declaration on FightRoutines itself, with the same signature, reference out-parameters included. Then FightModeRoutines becomes an empty subclass with a note saying where the method went. I'm keeping the class rather than deleting it, because other code probably still names it and deleting it would spread the change further.

Moving a pure virtual up the hierarchy means every concrete FightRoutines implementation now has to provide FightNPCZK. RecordingFight gets an override that logs "fightnpc " followed by the text. Any other implementers still need checking. Tests should pin that a call through the base interface reaches the implementation and records the expected line.